The undo history does not yet give a readable name for a calendar change. After a project's calendar is switched, the next undo step should read "Takvim Değiştir – ALFA", showing the action and the affected project, so users can see what undo will revert.

In the test that runs a TakvimDegistirKomutu on project "ALFA", Calistir succeeds and the calendar type becomes PazartesiCuma. The test then checks the analysis: the project finish day is unchanged, and the earliest finish moves to 12 January. Nothing checks what label the undo step carries. I want a single function that turns the pending undo step from belge.geriAlinacak() into a display name. It should live in a plan/AdimAdi.h header, so the undo menu and the tests share it and nothing builds the string inline.

The test should pin the exact text, "Takvim Değiştir – ALFA", with the en dash and the Turkish characters. I place the check right after the calendar type is confirmed, so it runs on the step this command just pushed. The naming function probably has to cover every command variant, so the other command kinds still need a look for their names.